The printed occupation list shows its column headings only on the first page. Every following page repeats the "ENDEREÇO" line and then goes straight into the date rows without headings, which makes later pages hard to read. Each page should repeat the same column headings before its rows.

When printOccupation fills a page, its page-break branch prints a line, tabs to column 7, and prints "ENDEREÇO " in bold. It then sets the font size to 10, starts a line, resets count to 1, and increments page. The column headings are never printed again, so the second page opens directly with date rows. The heading text is already kept as kOccupationHeader for the first page. I will print that same constant in bold right after the "ENDEREÇO" line, then switch to size 10 for the rows. Reusing the constant keeps both pages in sync if the wording changes, instead of copying the string into the break branch.

The test occupationListPages already forces a second page. It should check that page 1 contains ConsTempStore::kOccupationHeader. On page 2 it should find the header and check that the entry right after it is the first date printed there, QDate(2027, 1, 1).addDays(68) in dd/MM/yyyy format. This shows the heading sits directly above the rows and not somewhere else on the page. I will print the page's strings in the failure message so a miss is easy to diagnose.